The WM_ENTERSIZEMOVE handler in App::HandleMessage computes the size-move timer interval inside one long, nested SetTimer call that wraps awkwardly and is hard to read. I want it easier to read and review, with timer behaviour left exactly as it is.

Right now, on WM_ENTERSIZEMOVE, the handler sets inSizeMove and calls SetTimer with an interval built inline. It rounds pacer.PeriodMs() with std::lround, raises it to at least USER_TIMER_MINIMUM with std::max<long>, and casts the result to UINT. It all sits in one expression that spills onto a second line. I want to pull the interval into a named const local, periodMs, so that SetTimer reads plainly.

A case label cannot be jumped past an initialized declaration, so WM_EXITSIZEMOVE and the later labels would no longer compile. I therefore wrap this case body in braces, with the return inside them. I keep the local as long to match what std::max<long> returns, and I leave the UINT cast at the call site, as before. The clamping is unchanged, so a period below the minimum still yields USER_TIMER_MINIMUM. Since behaviour stays the same, a test would only need to confirm that the timer interval equals the clamped, rounded pacer period.